The seed generator for the fuzzers only produces starting inputs for the Huffman receiver, the printer emulator and the raster page loop, and it takes one output directory per fuzzer as positional arguments. The fuzzers for printer replies (the decoder, the JSON envelope form and the Base64 text) start from nothing, so they waste time finding what a valid reply frame looks like. I want real replies of every shape, plain and enciphered, seeded for those three fuzzers. I also want the tool invoked with a single corpus directory that holds one folder per fuzzer.

Right now `main` insists on exactly four arguments and writes to `argv[1]`, `argv[2]` and `argv[3]`. Huffman tree-plus-block inputs go to the first, print streams from `driveGetPrintDataFromHex` go to the second, and grey rasters go to the third. Adding three more fuzzers this way would mean six positional directories, easy to pass in the wrong order. So I'll switch to one argument, the corpus root. The directory for each fuzzer becomes the root plus a folder named after the fuzzer: `huffman_receiver_fuzz`, `printer_emulator_fuzz`, `raster_page_loop_fuzz`, and the new `reply_decoder_fuzz`, `reply_envelope_fuzz` and `base64_fuzz`. The existing raster, page and tree loops keep the same logic and simply write into those named directories. The usage text changes to match. Whatever calls this tool, probably a build or CI script, has to pass the root instead of three paths, and the folders probably need to exist beforehand. I still need to check whether `write` creates directories or just reports a failure to open.

For the reply seeds I don't want hand-built byte strings that could drift from the real framing. I'd rather build each frame through `rtGetProtocolPack` with a `ProtocolHead`, copy `pack.data` for `pack.length` bytes into a vector, and release it with `freeSendPack`. A small `frame` helper does this. It takes group, command, payload, a one-byte kind split into its high and low nibbles, and an enciphered flag that maps to 2 or 0 in the head. An empty payload passes a null pointer instead of taking `data()` of an empty vector. The length field is a `uint16_t` of the payload size, which is fine for these tiny payloads.

The set of replies should cover the shapes the decoder branches on. That means multi-field records with little-endian integers, text fields, single-byte integers, a raw string reply, and short records. Some of these are marked enciphered so the decoder's deciphering path gets a starting point. Everything uses kind 0x21. The group and command pairs match reply types I expect the decoder to handle, though I should confirm each one is recognised so the seeds actually reach deep code.

Each reply feeds three fuzzers, and each target reads its input in a different form. The decoder target reads a leading selector byte, so its seed is the index byte followed by the frame. That is my assumption about that harness and needs checking against its entry point. The envelope target gets a JSON object with the Base64 of the frame under a "Cmd" key. The Base64 target gets the bare text. `base64_encode` returns a malloc'd C string, so I need `<cstring>` for `strlen` and must call `std::free` afterwards. The protocol headers come in for `ProtocolHead`, `rtGetProtocolPack` and the encoder.

The edge cases are small. A selector index above 255 would wrap, but there are only eight replies. An empty payload is handled by passing null. The encoder's output has no null bytes beyond its terminator, so `strlen` is the right length.

As a check, running the tool against a fresh corpus directory should leave eight files in each reply folder, alongside the unchanged counts in the old ones. Each decoder seed should parse as a valid reply when its selector byte is stripped, and each envelope should decode back to the same frame. The fuzz targets should also run over the corpus without immediately rejecting these seeds as malformed.